The `sameFormat` expression in `RichDocumentBuilder::RunFor` is wrapped awkwardly. The `CharacterFormat` construction hangs off the end of the `&&` line, and its continuation lines are pushed far to the right. It should be reflowed to the project's usual formatter style so it reads cleanly and stays stable under automatic formatting.

`RunFor` decides whether it can append to the last run. It does this by checking that `runs` is not empty and then comparing a `CharacterFormat` built from the last run's bold, italic, underline, fontSizeHalfPoints and monospace fields against the requested format. If they differ, it pushes a new `TextRun`. The logic is fine. The layout is the issue: the braced initializer begins right after `!runs.empty() &&`, so the wrapped arguments are aligned under that brace deep into the line. The result is hard to scan and is probably not what the formatter would produce.

I'll break after the `&&` so the `CharacterFormat{...} == format` operand starts on its own line. I'll also fit `fontSizeHalfPoints` and `monospace` onto a single continuation line. This is whitespace only. The short-circuit order stays the same, so the empty check still guards `runs.back()`, and the field order is unchanged. Behaviour does not change, so no new test is needed; the existing run-merging tests should pass as before.